When a serial port fails to open, the program only learns that the open failed. The user deserves a reason: no such device, not a serial port, permission denied, or in use by another program. Also, opening a /dev/serial/by-id link should take the same lock as every other program that opens that device.

Today QtSerialOps::sio_open gives the link's path to QSerialPort unchanged and returns SioError::OpenFailed or BadPort with nothing else attached. A by-id symlink is therefore opened under its own name, so the lock is probably taken under a name that other programs, which open the real device, never check. The interface now has openFailure(port), so this class has to record why each port's last open failed. I keep a QMap<int, OpenFailure> beside m_open, clear the entry at the start of each sio_open, and fill it on every failure path, including "already open in this program".

I resolve the path with canonicalFilePath and fall back to the given path when that is empty. I also keep the listing's name in Open::device, because the user knows the port by that name. To classify a failure I check the device itself first. Only if that check finds nothing wrong do I map QSerialPort's PermissionError to InUse, since a device that lets us in but still refuses is most likely held by another program's lock. sio_ioctl failures should record Other too. A test should open through a symlink and check that failures are reported under the path the listing gave.